When the game consumes mouse events itself, the pointer can move without any motion reaching the recorded mouse event stream. The buttons and any drag then stay stuck at the last recorded position, while the per-frame snapshots already show the pointer somewhere else. A drag should follow the pointer as the snapshots report it, even when Update polled no motion. Otherwise dragging breaks whenever the game takes the events first.

Today RecordMouse only builds an sMouseEvent and hands it to Yandorix_RecordMouseEvent. Nothing remembers where the last event given to the buttons happened. TakeSnapshot refreshes main.mousebuttons and reconciles the button state against the real buttons in ReconcileMouseButtons, but it never reconciles position. If the game swallowed the motion events before Update polled them, the snapshot's main.mousex/mousey move on while the event stream still puts the buttons at the old spot, and a drag freezes there.

My plan is to keep the position of the last recorded event in sMainPrivate as polledx and polledy, and to set them in RecordMouse for every kind except kMouseReset, because a reset carries no real position. In TakeSnapshot, after the buttons are reconciled, I compare the snapshot position with that stored one. If they differ, I record a synthetic kMouseMotion to the snapshot's position as a non-library event. Going through RecordMouse also updates polledx and polledy, so the same gap is not reported twice. I could instead overwrite the buttons' position directly, but a recorded motion event keeps the drag moving through the same path real motion takes.

One edge case matters. If a motion event is still queued in SDL, Update will deliver the real one later. So I peek with SDL_PeepEvents using SDL_MOUSEMOTIONMASK and skip the synthetic motion when one is pending, which avoids a spurious jump followed by a real one. The initial values of polledx and polledy probably need a look, since a zeroed start could emit one motion on the first snapshot. A test should consume motion events outside Update, move the pointer while holding a button, and check that exactly one recorded motion matches the snapshot's coordinates. A second test should check that nothing is recorded when motion is still queued or the position is unchanged.